When an Access file reaches us truncated partway through its last page, for example from an interrupted copy or download, the reader still opens it. It then reads the missing bytes as zeros and reports blank rows as if they were real data. Such a file should be refused with the usual "not a readable Access database" message, so that nothing is imported from it.

DumpAccessTables opens the file with mdb_open and refuses it as unreadable only when that open fails or when mdb_read_catalog fails. Both refusals spell out the same French message inline. A file cut short inside its final page passes both checks. The missing tail of that page is presumably read as zeros, so rows come back blank instead of being rejected. An Access file is made of whole pages, so any size that is not a multiple of the format's page size, handle.mdb->fmt->pg_size, means the file was cut. I check QFileInfo(file).size() modulo that page size right after the open succeeds, because only then is the format and its page size known. I refuse with the same message. Since that text is now used three times, I build it once as a local string.

This test does not catch a file truncated exactly on a page boundary. The header-alone case and the existing row-count check cover some of that. The header comment should mention the new refusal. Tests should cut a well-formed database by one byte, by half a page, and by an arbitrary amount such as 4000 bytes, and expect the unreadable message each time. At the dialog level, a truncated file should leave the grid empty and step two disabled.